In the fuzz target's device-record check, the guarded check that a missing record comes with a reported device error is split over two lines, while the neighbouring checks are single-line statements. It should be one line so the block reads consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, after the device query the harness runs a short series of checks. It validates the record when there is one. It requires no record when there is no queue. When there is a queue but no record, it requires that log.device_errors is non-empty. Then it confirms forbidden_slot_called stayed false. Every one of these except the device-error check is a single-line conditional or call; that one spills its fuzz::check onto a continuation line. It is purely a formatting inconsistency, probably left over from a line-length limit that the surrounding lines no longer follow.

I join it into one line and keep the condition and the message text "no record and no error reported" exactly as they are. I don't add braces, because the nearby one-line ifs don't use them. The logic is unchanged, so no test needs updating. The fuzzer should still build and behave the same, including the FreeDeviceInfo(nullptr) path.